Anyone can assign the session's unit choice directly, and some tests already do. Doing so skips updating the CO2 dialog's fields, which live for the whole run, so they keep showing the old units. Every change of units should have to go through the path that keeps the CO2 dialog in step.

Today Session has a public `units` member next to `setUnits`. `setUnits` stores the choice and also calls `co2.setUnits(chosen)`. Only a comment asks callers to use it. Several tests write `session.units = UnitChoice{...}` directly, so the CO2 dialog in those sessions is left in the old units. Readers across the code also touch the field directly: MainLogic, the report code, the multi-layer calculation and the surface coefficient dialog.

I'll make the field private as `m_units` and expose a const accessor `units()`. Every write then has to go through `setUnits`. A public field kept only "by convention" would just drift again. Every reader changes from `.units` to `.units()`. `takeStateOf` copies `other.m_units` directly, which is allowed because it is a member of Session. It probably needs a look at whether the CO2 dialog state is carried over along with it. The tests switch to `setUnits`. A test should pin down that after `setUnits`, both `units()` and the CO2 dialog fields show the chosen units.